Raster drawing should hold up for any int coordinates and any pen width. Today a very wide pen, an extreme int end or a position beyond the int range can make a line, rectangle or ellipse draw the wrong pixels or take time in proportion to how far the shape reaches instead of the layer's size. A line whose real-valued ends are far beyond the int range can also leave its true course once its ends are rounded and clamped. Every call should paint exactly what its shape reaches on the layer, do work bounded by the layer, and keep lines on their true course.

Today a line is drawn by WalkLine. It takes the Bresenham pixels from one end towards the other, end excluded, and skips steps whose major coordinate falls outside a given range. That is the only clipping. The minor offset is computed in closed form for the first visible step and then stepped forward. A dotted pen is tested with DotOn, which checks step % (2 * width). StampOffset computes -Int{width - 1} / 2, so width - 1 is worked out in plain int before it is widened, and that overflows for a width of INT_MIN. The layer stores its pen position as ints in m_x and m_y, and m_dotPhase is an int.

This breaks in several ways at the extremes. The major-axis range has to cover the pen's reach, so a pen about 2^30 wide along a far row still walks on the order of a billion steps. Nothing limits the steps on the minor axis. A dot phase carried along a long polyline can overflow an int. When a real-valued end lies beyond the int range, it is rounded and clamped before the line is drawn, so the slope changes and a steep line through the layer crosses it at the wrong place. The header's promise that drawing outside is clipped, never an error, says nothing about cost or exactness. I want it to state that any int coordinate and pen width is safe, and that the work is bounded by the layer.

I will replace the walk with a step model in closed form. Step i sits i along the major axis and floor((i·a + c)/d) along the minor one. With that I can compute both the pixel at any step and the range of steps whose pixels fall inside a band on either axis. Only the steps whose stamps can touch the layer get visited. For dotted pens, I can jump straight to the steps that are on and that fall in that range, which needs a modulo that never goes negative, so I add Mod. StampOffset widens before it subtracts. I considered widening WalkLine's clipping range instead, but that keeps the cost in proportion to the pen's reach. For real-valued ends, MoveToXY and LineToXY keep the exact position in m_realX and m_realY, with m_x and m_y as the rounded, clamped copies. They become friends of RasterLayer, and m_dotPhase becomes std::int64_t.

The edge cases are a pen of width INT_MAX across the whole int range, and a pen of width 2^30 along a row just far enough away that its stamp reaches only the lower rows. There are also dots every 2^31 steps, where only the dot at x = 0 reaches in, or none does when the start is shifted. Rectangles and ellipses whose rims are wider than the layer or lie far outside it need the same care, with only the brush fill showing in the far-outside case. A pen width of INT_MIN or any non-positive width must paint no rim at all while fills still happen. Dots that start 10^12 + 1 steps left of the layer must keep their true phase.

Marker drawing probably relies on these primitives, so huge marker sizes and far-away centres need their own checks. Those should cover markers that cannot reach the layer, markers larger than it, and markers at its edge.

The tests pin this down. The first is a reference, StampedLine, written straight from the definition: Bresenham steps with rounding half away from the start, width×width stamps offset by (width-1)/2, and dots on every 2·width-th step. It is compared against the layer for 150 pseudo-random lines, many of them starting or ending off a 16×12 layer, in several widths and both styles. Next come small pictures of hostile int cases on a 6×4 layer. Last come real-valued polylines beyond the int range, plus steep lines whose single pixel per row must lie within half a pixel of the true line, computed in long double.